The AR recalculation run can archive part of a return document together with an invoice the document settles, and later in the same run it looks that document up again. This is tested only where the year's archive already held rows. When nothing of the run's archive year was archived before, the first archive rows are the run's own. That happens at a new site, or in a new year's first days before that year's history file exists. The run must still read those rows, see the document as booked in parts, leave it as it is and name it. A second run must change nothing.

The road fixture has two helpers. `everything()` dumps the header log of `kPeriod` from `history()`, the card and the summary. It adds the 2024 archive only if that table exists in `history()`. `expectASecondRunChangesNothing()` compares that dump around one more `recalculate()`, always for `kPeriod`. The existing case `ADocumentTheRunArchivesInPartIsStillSeenInParts` covers a world where the archive is already there. Nothing covers a run that writes the first rows of its year's archive. That is where a look-up can go wrong: it may decide up front that the table or file is missing and then never see what the run itself wrote. The document would then look unbooked, or booked whole. Whether the production look-up needs adjusting still needs a check against these cases.

I want a parameterised suite, `ColdArchiveRoad`, with four worlds:
- two invoices;
- three invoices;
- one pending note applied in parts (110 to A, 330 to B);
- a new-year case, the two-invoice shape posted in December 2023.

In the new-year case, another outlet's invoice is paid in full first, so December's archive already holds something. The working week then moves to 2 January 2024. For this I need a serial for that date, `kJanuary2Of2024`, beside the existing 2025 `kJanuary2`. The period is `20231204`, so the run's archive year differs from the period's year, and the 2024 file does not exist at all beforehand.

In each world, every invoice but the last is posted at 1110 where its line gives 1100. Each gets 110 of the document and is paid 990, so it owes 10 until the run corrects it. Before the run, the group should owe `owed` plus 10 for each such invoice. After the run and after a second run, those invoices are gone from the card and the group owes `owed`: 770, or 880 with three invoices. The last error text must also name "SI/CA/C (CA)".

The preconditions matter as much as the outcome. No 2024 archive table may exist before the run. A 2024 history file should exist exactly when this is not the new-year case. To check that, I need to open a year's history file without creating it. I'll use a helper that opens with `YearFilePurpose::Read` and returns an optional database. It flags an open that fails outright, so a real error is not mistaken for a missing file. I would rather not lean on `history()` for this, because it probably makes the file, and that would spoil the new-year precondition.

`everything` and `expectASecondRunChangesNothing` then take a period code, defaulting to `kPeriod` so existing callers stay as they are. The dump reads the header log of that period from that period's year. It walks the archives from the period's year up to 2024, dumping each table only where both the file and the table exist. A run in December can then be compared across both years' archives. A second run that touches the 2024 archive it created would show up as a difference.

The test needs `<optional>` in this file. The named instantiation `NothingArchivedBefore` gives each case a readable name. Each case builds its own world, with the invoices posted before the document so the log order is fixed.